The Open Picture dialog only offers JPEG and bitmap files, so players cannot pick PNG, WebP, GIF or TIFF pictures. The dialog should offer these types too, listed in the "All" entry and each under its own entry, so common pictures can be used as puzzles.

Today PictureFilter lists only *.jpg, *.jpeg and *.bmp, in the "All" entry and in one entry per type. The reading side is gaining readers: the picture header now sends ".png", ".webp", ".gif", ".tif" and ".tiff" to Qt's readers through TypeOfName, .bmp to the bitmap reader, and everything else to libjpeg. The dialog filter has to agree with that, or players can never choose those files. I keep the same pipe-separated label|pattern layout the filter already uses. I extend the "All" entry with the new patterns and add one entry each for PNG, WebP and GIF. TIFF goes in a single entry covering both *.tif and *.tiff, the way the "All" entry joins several patterns with semicolons.

The separate "JPEG Image File" entries for .jpg and .jpeg stay as they are. GameFilter is untouched. Letter case is handled by the reader, which matches extensions in any case. A test could check that the filter's "All" pattern contains every extension that TypeOfName sends to a non-JPEG reader. That keeps the dialog and the readers from drifting apart.